Fetching a terminal file today pulls the whole body into memory before anything is written, and no size cap applies. A large file, or a server that sends more than it should, can use up the launcher's memory. Terminal files should go to disk as they arrive and be capped at a fixed size. The target should keep its old content until the new one is complete. A fetch that brings nothing should leave nothing on disk, and a fetch that fails partway should also remove any directories it created. A file that cannot be written should still be skipped, as it is now.

Right now `TOpisPliku::download` calls `downloadToStream`, which returns a `TMemoryStream` holding the entire body. Only after that does it call `UtworzSciezkeDocelowa`, and only after that does it hand the bytes to `fs::MoveIntoFileAtomically`. That function gives memory back as it writes, but the full body has already been in memory. Nothing limits the size of the body. If making the directories fails, the path is removed and the error is rethrown. Any `Exception` from the write counts as "file cannot be written" and returns false.

The download layer is moving to a push model: `downloadToTarget` takes an `IDownloadTarget` and a byte limit. It calls `Begin()` before each template attempt and `Write` for each piece. It raises `EFileTooLarge` if every template fails and some template's body exceeded the limit, and a plain `Exception` if every template fails otherwise. On the file side, `AtomicFileWriter` takes pieces into a temporary file beside the target, renames it on `Commit`, and removes the temporary if it is destroyed without a commit. `MoveIntoFileAtomically` is going away. So I'll write a small local target class that owns an optional `AtomicFileWriter` and pass it to `downloadToTarget` with a terminal-file limit from a new limits header.

The ordering needs care. I don't want to create directories before any byte has arrived, because a fetch that fails on every template would then leave empty levels behind. So the writer is opened lazily on the first `Write`. The directories are created at that point, and only once per fetch. `Begin()` drops any writer from an earlier attempt, which removes its temporary, so a template that failed halfway leaves nothing in the next attempt's file. An empty body never calls `Write`. So committing must also open the writer, so that an empty file still replaces the target once it has been served.

To roll back on failure I need to know which directories this fetch actually made. `UtworzSciezkeDocelowa` returns nothing, so I'll split out `UtworzPoziomy`, which returns the native paths where `mkdir` succeeded. A directory that already exists, or that appears because another launcher made it, is not recorded, so it is never removed. `UtworzSciezkeDocelowa` stays as a thin wrapper for its other callers. The header needs the new declaration and `<vector>`. On abandon, the temporary is dropped and the recorded directories are passed to `rmdir` deepest first. An `rmdir` on a non-empty directory simply fails, which is what I want.

The exception handling in `download` changes shape. `EWrongFilePath` is rethrown untouched, because the existing cleanup via `UsunSciezkeDocelowa` already ran where the directories were made. `EInOutError` (file in use, read-only medium, full disk, a directory in its place) still returns false so the caller moves on to the next file. This is narrower than catching every `Exception`, which matters because a download failure or an oversized body now arises in the same try block. Everything else, meaning a failed fetch, a too-large body, or a stop request, abandons the partial state and rethrows. Whether an `EInOutError` raised inside `Write` passes cleanly through `http::Get` and `downloadToTarget` still needs a look; `downloadToTarget` only catches `EBodyTooLarge` and `EIdException`, so it probably does.

Tests should pin down several behaviours:
- A large file arriving in many pieces ends up byte-identical.
- A fetch where every template fails leaves the target untouched and creates no directories.
- A failure after bytes began arriving removes only the levels this fetch made.
- An empty served body produces an empty file.
- A body over the limit fails and keeps the old file.
- A template that breaks mid-body followed by one that succeeds yields only the second body.
- An unwritable target still returns false.